With no connections yet, the empty state's "New connection" button and the sidebar's button should behave the same: each press only opens the connection dialog. Today the empty-state press also reports a commit, which the sidebar press probably does not.

In Workspace::handle_event, when empty_.take_pressed() fires, the outcome is marked consumed, gets an intent::OpenDialog, and also sets out.commit = true. Opening a dialog is just a request, so nothing should be committed. The extra flag makes this press differ from the sidebar's button, which I expect yields only the intent. I still need to check what callers do with commit. I'll drop the commit flag and keep consumed and the intent. I won't add a commit to the sidebar path, because the dialog hasn't produced anything yet.

The test should build a fresh empty Session. It should place an EmptyState probe the way the workspace does, using rects().empty, and assert its button rect isn't empty. Pressing just inside that rect must yield only OpenDialog. Then it should hover the sidebar button, check it fills with accent_hover, and confirm a press there also yields only OpenDialog.